The fuzz-finds test has two nearly identical tests, one for the GIFT reader and one for the CSV reader. Each walks a folder of saved fuzzer inputs and checks that every input reads either to a document or to an error with a message. The duplication means each new reader needs another copied block. The wanted outcome is one test that covers both readers the same way.

Today GiftReaderReadsEachToAnAnswer and CsvReaderReadsEachToAnAnswer have the same body. Each gets the files for its folder from inputs(), asserts the list is not empty, and then, for each file, calls its reader's static read on the file's bytes and filename. It expects the result to be ok or to carry a non-empty message. The only differences are the folder name and the reader function. I want one test, EachReadsToQuestionsOrAnError, that loops over folder and reader pairs. Both read functions are static with the same shape, taking a string_view and a const std::string& and returning xbase::Result<InterchangeDocument>, so a plain function pointer alias is enough. A std::function wrapper or a typed test fixture would be more machinery than two entries need.

One case changes with this. ASSERT_FALSE inside the loop returns from the whole test, so an empty gift folder would mean the csv folder is never checked. I accept that, and I stream the folder name into the failure message so the empty one is obvious. The per-file EXPECT still reports the file path, so a failing input stays easy to find. Adding a new reader becomes a one-line addition to the pair list.